The colour-counting routine is one long function that is hard to read and review. It carries two counting strategies (a bitmap for pixels whose samples fit in 8 bits, and a sort for wider samples), a generic lambda that walks the pixels in bands, and shared flags that decide which path wins. I would like it split into small, separately readable pieces, each saying what it does. Results must not change: the same colour counts as before, -1 when cancelled, and the same memory behaviour. The Q32 build must stay as it is.

Today countColours does everything itself. In builds with QuantumDepth above 16 it just checks for a cancel and asks image.totalColors(). Otherwise it defines a forEachBand lambda that fetches `band` rows at a time through getConstPixels, checks the cancel flag before each band, and throws bad_alloc if no pixels come back. It then fills a 2^24-bit `seen` vector while every sample is 8-bit exact. If that pass finishes, it returns the popcount. If the pass stopped without `wide` being set, the stop was a cancel, so it returns -1. If a wide sample turned up, it frees `seen` and falls through to a counting sort by red, followed by a sort and unique on each red's green-blue words. Both strategies, their shared state and the control flow between them sit in one body, so the meaning of the `wide`/`narrow` pair has to be pieced together by the reader.

I want each strategy in its own function and the banding walk as a reusable helper. forEachBand becomes a namespace-level template that takes the image, the cancel flag and the callable, and it keeps the same loop, the same cancel check per band and the same bad_alloc. countEightBitColours owns the bitmap. It reports a wide sample through a `bool *wide` out-parameter and returns -1 on either kind of early stop. countWideColours owns the red-spread sort. countColours shrinks to dispatch: it runs the 8-bit count, and when `wide` is set it calls the wide count, otherwise it returns whatever the 8-bit count gave, which covers both a real count and -1 on cancel. I could instead return a sentinel such as -2 for "too wide", but an explicit flag reads better and matches the old `wide` variable.

All the helpers go under `#if QuantumDepth <= 16`. They use PixelPacket fields as 16-bit-or-less values and size their tables on that assumption, and in a Q32 build nothing would call them, which would probably draw unused-function warnings. countColours keeps the original `#if QuantumDepth > 16` split inside its body, so the deep build's behaviour stays as it was.

Memory should behave as before. `seen` used to be cleared explicitly before the sort path allocated `start` and `greenBlue`. Now it goes away when countEightBitColours returns, which is still before countWideColours allocates anything, so peak use is unchanged. countWideColours no longer has the outer `columns` and `rows`, so greenBlue is sized from image.columns() and image.rows() directly. The size_t cast on the first factor keeps the product wide.

I also need to check the edge cases. A cancel during the 8-bit pass leaves `wide` false and returns -1, as before. A cancel during either pass of the sort path returns -1 from countWideColours. A wide sample found after some pixels were already marked simply abandons the bitmap, as before. The helpers re-derive the dimensions from the image, so an empty image still loops zero times. In a Q8 build eightBits is always true, so the wide path is never reached there. The helpers still have to compile in that build, and since this is a refactor that should already be the case.

Tests should check that the count equals image.totalColors() for an 8-bit image, for a 16-bit image with samples whose two bytes differ, and for an image where the first wide pixel comes after many narrow ones. They should also check that a cancel flag set before the call returns -1 from both paths, and that the value a caller sees for a cancel is still -1, not some new code.